The feed simulator only stands in for some of the Lumaris data services. P2PQuake, Wolfx, Kovra, WHEWS, update and translation can be simulated. EQSC, the Talvo typhoon feed, NowQuake, PancakesAPI (openquake), and a user's own custom feed cannot, so the bar's handling of those sources can't be exercised locally or in tests. Each of these should be startable from the simulator under its usual service name. NowQuake's HTTP side should also get its own entry in the endpoints file the simulator writes, so the bar can reach both halves of that service.

Right now the service registry in services.h's implementation lists p2pquake, wolfx, kovra and the others, each with a short description and a factory lambda that builds a SimulatedService on a parent. Nothing is registered for eqsc, talvo, nowquake, openquake or custom. The deployment key list already names nowquake, openquake and eqsc with a "host" key, so the endpoints file has slots the simulator can't fill. I'll write one service class per feed, EqscService, TalvoService, NowQuakeService, OpenQuakeService and CustomService, include their headers, and register them. I'm placing them after wolfx and before kovra so the list groups roughly as the usage text reads.

The registry is the one place the simulator learns about services, so registration alone should make them startable by key and listed with a description. I keep the descriptions in the same "Name: transport paths" style, and their paths have to match the usage text in main. The custom feed is different: the bar has no deployment key for it, so its description says it is not in the endpoints file, and I won't add it to deployment_service_keys. NowQuake serves a WebSocket and plain HTTP (/lastid, /event/{id}), and the bar probably resolves those through separate deployment entries. So I'll add a nowquake_http key next to nowquake, also with "host", and both keys will point at the same simulated port. Whether the bar really reads a separate nowquake_http key still needs a look.

Other parts move with this. main gains EQSC options (login key, refresh token lifetime) and commands for token control and NowQuake forecast encodings. The HTTP layer gains a body writer for trickled, chunked or endless bodies. Tests should pin down a few things. Each new key builds its service. The written endpoints file has entries for nowquake and nowquake_http but none for custom. Inspect records from Talvo typhoon polls and PancakesAPI frames come out as expected.